Labels that change every second, such as a clock showing "23:58:40" and then "23:58:41", still recompose and repaint their whole picture on each new text, even when only one figure has changed. Only the glyphs that differ, together with the reach of their glow, should be recomposed and repainted. The result on screen, and the label's own grabbed picture, must still match a label drawn with the new text from the start, pixel for pixel. This keeps per-second updates cheap. A text made entirely of glyphs new to the shared cache must also render and show correctly.

Today a label keeps one composed picture of the whole widget, valid while m_composed is set. Its glyphs come from a shared QHash keyed by character, font key, pixel ratio, fill, glow colour and radius. A new text makes the label compose again from scratch, and any repaint then copies that picture. For a clock ticking every second this is wasteful: one or two figures change, but every glyph is blended again and the whole widget is repainted.

I want setText to work out which placed glyphs differ between the old layout and the new one. I then mark only their device-pixel reach as stale, the glyph's glow rectangle around its pen position, and invalidate just that region. To compare layouts cheaply I need stable identity for glyphs. For that I move from the flat hash to per-font, per-style, per-ratio faces, each holding its glyphs in a node-based map, so a glyph's address never changes and a placed glyph can be a plain pointer plus a pen point. Doing the face lookup once per change of look, not once per glyph, also removes the hashing of a font key string on every character. Diffing the strings themselves would be simpler, but it breaks whenever the text grows or shrinks and shifts a flush-right value, or when wrapping moves a line. Comparing laid-out glyph pointers and pens covers those cases directly.

The edge cases shape the tests. When a text carries through every field, as with 23:59:59 to 00:00:00, almost everything changes. When a figure sits next to a colon, its glow overlaps the colon's, so the stale area must be recomposed from every placed glyph that touches it, not only the new ones. A longer value right-aligned in its bounds shifts every pen. A shorter caption leaves old ink that must be erased. Text can become empty, an empty label can gain text, and a space can turn into a glyph: white space has an advance but no pictures, so it must still count as a change. Wrapped text can change on its second line, or begin wrapping at all. Bold matters too, because it is a different face.

One more risk comes from the cache rework. A text bringing many glyphs new to the cache at once must not end up reading memory freed while the table grows. Pointers into the face stay valid only because the table is node based, so I want a test that draws all 94 printable ASCII characters at sizes no other test uses. It should check that exactly 94 glyphs are rendered, using a static count of rendered glyphs, and that the ink really fills the label.

The tests need a real window. For each case in the data table I show a label, install an event filter that records paint regions, and set the new text. I then build a fresh host with the same bounds, style lookup, font, alignment and style book, showing the new text from the start. I grab both windows from the screen and compare the label's rectangle, scaled by the device pixel ratio, pixel by pixel. After that I compare the two labels' own grab() pictures too. That catches both a repaint region that is too small and a stale picture that is wrong off screen.

Finally, a focused test should check that changing the last figure repaints little. Every unit in which renders of the old and new text differ must lie inside the recorded painted region, and the painted bounding rectangle should cover less than a third of the label. The header comment describing how repaints work also needs updating to match.